Tallying moves per thread start does a map lookup on every single move. Moves come grouped by start, so nearly all of these lookups find the start the previous move already used. Building a preview scene for a large program should not pay this cost on every move. The per-start summaries must stay the same.

Right now StartTally::Take indexes starts_ with move.threadStart for every move and writes startNumber each time. starts_ is a std::map, so each move costs a logarithmic search even though runs of moves share a start. I plan to keep a pointer to the last summary touched and only go to the map when the move's threadStart differs from that summary's startNumber. Pointers into a std::map stay valid when other elements are inserted, so caching is sound. I prefer this to switching to an unordered_map or a vector, because Summaries still relies on the map's key order.

One edge case is the first move, where the pointer is null. Another is a start that comes back after a different one: the map lookup then simply finds the existing entry. Summaries iterates and probably moves the summaries out, so I clear the cached pointer there. That way a later Take cannot write through a stale, emptied entry without a fresh lookup. A test should feed interleaved and repeated starts and check that the counts of rapids, feeds and arcs match what the old per-move lookup produced. The scene benchmark is also getting a paths counter, which helps confirm that the output is unchanged.